The benchmark that measures the engine test's drawing on the real renderer decides whether a sprite count "holds 58 fps" by comparing raw drawing time to 1000/58 ms. The real per-frame service never runs faster than its minimum pass length and always sleeps after drawing, so the verdict is too optimistic. The output should also show the frame rate the service would actually reach, and judge each count by that rate.

Right now the benchmark takes MsPerFrame for each count and calls it holding if ms is at most budgetMs, which is 1000.0 / 58. It prints the time with a "(below 58 fps)" marker. That models a loop that could redraw as soon as drawing ends. The per-frame service, though, makes a pass last at least 15 ms and sleeps at least 1 ms after drawing. So a count drawing in, say, 16.5 ms passes the current check but really gets 1000 / 17.5, about 57 fps. The largest-count result is therefore too high.

I'll compute the reachable rate as int(1000 / max(15.0, ms + 1)), needing std::max and so <algorithm>. Holding then means fps >= 58. The integer truncation is deliberate, though it does not make the check stricter at the edge, because a truncated rate of at least 58 means the real rate is at least 58. The 15 ms floor caps the printed rate at 66, so light counts all show the same value, which is the honest result. I'll drop budgetMs and print fps as its own column instead of the marker. The header comment should describe the new column and the timing rules. The climb logic stays as it is: the first failing count after 500 ends it.